The browser window's "Working..." indicator is not reliable. A same-document navigation, such as a fragment link, can leave it stuck on. A navigation the web view never reports back on can also leave it on for good. Yet a slow server that has started loading should keep it on. I want one clear rule for when the window counts as busy, and I want it checkable without a real web view, so this stops regressing.

Today the busy decision lives in the window's handling of the web view's signals, so the only way to check it is through full page loads against the local server. That makes cases like a same-document navigation or a view that never reports hard to test. I want to pull the rule out into a small value class, `browser::BusyState`, in its own header. The window feeds it events: navigation requested with a timestamp, load started, load finished, address changed, stopped. It then asks `isBusy(now)`. Passing time in explicitly keeps the class free of timers and lets a test set the time directly.

The rule I plan is this. A request alone counts as busy only until a grace period, `RequestGraceMs`, runs out. After that, with nothing heard from the view, it is not busy. Once a load has started, it stays busy whatever the time until finish or stop. An address change with no load in progress means a same-document navigation, which ends the busy state. An address change during a load, meaning the commit, does not end it. The data-driven test, `busyRule`, should cover each of these as event strings. The window itself still needs rewiring to use the class, and that part should be checked separately.